When the fibre-concrete scan searches for the balanced depth of the compression zone, it builds the full stress resultant at every position it tries. That means the force, the lever arm and the face stress for both the compression and the tension zone. Yet the search only uses the force sum to decide whether a position balances. The extra arm and face-stress work is wasted on every probe, and it adds up across many curvatures. I want the search to judge positions by force alone. The accepted position must still come out whole, with exactly the same numbers as before.

Today `FibreAtCurvature::compression` and `tension` always fill in all three parts of a `FibreStressBlock`. In the elastic branch the arm is `hold(law, 2/3·x)` and the face stress is `E·epsh`. In the plateau branch the plateau arm is weighted against the cached triangle arm. The cracked tension branches compute floor, excess, softening, residual and gentle arms, each passed through `hold`, and then a weighted mean divided by `block.force`. The search in `firstBalancedFibreTrial` calls `trial`, which gathers both blocks, and then reads only `tension.force + compression.force`. So every probe pays for several `hold` calls and a long-double division whose results it throws away.

I want one body of code per zone that can produce either the force alone or the whole block. Writing separate force-only functions would duplicate the branch structure, the cached `plateau_`, `cracked_`, `steep_` and `gentle_` state, and the careful ordering of operations. The comments there show that ordering matters bit for bit: the halving is exact, and dividing by the sum or by the negated total gives the same number. Two copies would drift apart. So I turn both functions into member templates on a `bool whole`. The force arithmetic stays exactly where it is, and only the arm and face-stress statements move inside `if (whole)`. Because `whole` is a compile-time constant, the compiler drops those statements in the `false` instantiation. The public `compression` and `tension` become inline wrappers calling the `true` versions in the header, so existing callers see no difference. A new `forceSum(h, x)` computes `xt = h − x`, `epsh = x·kappa_` and `epsd = xt·kappa_`, just as I believe `trial` does, and it adds tension force to compression force in that same order. That is what lets the comment promise it is the same number as FT + FP of `trial`.

Some care is needed. The lazy caches (`plateau_.ready`, `cracked_.ready` and the others) still fill on the force-only path, because the cache set-up sits outside the `whole` guards. The cached values are shared either way, so a later whole evaluation reuses them unchanged. In the force-only path the arm and face stress stay at 0. That is acceptable only because no caller reads them there. The `holdPiece` calls that feed the forces (`s`, `e`, `e2`) must stay unconditional, since the forces depend on them. Moving the `hold` calls for the arms out of the force-only path means any faults those calls would raise are no longer raised during the search. That is why the search driver has to evaluate the accepted position whole afterwards, and fall back to a plain scan if that raises a fault.

Other places must change with this. `findFirstBalanced` gains a separate probe callable. When the probe differs from the trial, it runs `trial` once on the found index under deferred checks. If that raises a fault, it restores the flags saved before the search and restarts. Overloads that pass `trial` twice keep the older callers as they were. The scan then supplies a probe built on `forceSum`. The header declares the private templates, and the declarations must come before the inline wrappers are instantiated, which works inside a class.

Since the templates are defined in the source file but the inline wrappers in the header call them, callers of `compression` or `tension` in other files need an explicit instantiation of the `true` versions.

Tests should fix `forceSum(h, x)` as bit-identical to `trial(h, x).tension.force + trial(h, x).compression.force`. They should cover every branch: elastic compression, the plateau, elastic tension, the steep band, and the gentle band. They should also check that the scan returns the same balanced trial as an exhaustive scan. Finally, a case that raises a fault only inside the arm computation should still report that fault as the plain scan does.